In the data-driven tests, each table row is broken across two lines: the row name and the first text on one, the expected Russian reason hanging on the next. Tables of refusals are hard to scan that way. Each row should read as one line (obstacle, then reason), while the rows, their values and what the tests check stay exactly the same.

In refusedSettings_data and logRefusals_data, every row feeds two plain string literals into the QString columns, the obstacle and then the reason. The formatter probably forces a break whenever one string literal follows another in a << chain, so each row ends up split no matter how short it is. If I make the first value an explicit QString with QStringLiteral, that pattern no longer applies and the formatter can keep the row on one line. I would rather do that than switch off formatting around the tables, which would only drift out of step over time. The obstacle column is declared as QString, so the row data keeps the same type and value. The reason stays a plain literal and is read into its QString column as before, so the Russian text is untouched.

The same treatment belongs in the sibling test files that build rows the same way. For the port names, the empty name becomes QStringLiteral(""). Where an empty notice text means "none", a plain QString() says that more clearly. Nothing new needs testing. All the rows should still run under their old names with the same expectations, which I'll confirm by running the suites.